The offset helpers in this file use single-statement `if`/`else if` bodies without braces. Examples are the near-zero `distance` clamp in `PlineOffset` and the branches on curve type in both `PlineOffset` and `planeOffsetOnce`. The project is moving to a style where every control-flow body is braced. These helpers should follow it too, with no change in behaviour. Unbraced bodies are easy to break when someone later adds a second statement, and the mixed style makes reviews noisier.

`PlineOffset` first clamps a `distance` that lies within ±1e-6 to 0.00001. It then builds an `AcGePolyline2d` from the points and calls `getTrimmedOffset`. For each returned curve it converts line segments and composite curves into point lists and deletes every curve. Curves of any other type keep an empty entry. `planeOffsetOnce` follows the same dispatch with the 3d types, `kLineSeg3d` and `kCompositeCrv3d`. In both helpers the `delete curves[i]` sits outside the `if`/`else if` chain and runs on every iteration. That layout is the easiest thing to misread, and a careless edit could pull the delete into one branch.

My plan is simply to add braces around each body: the clamp in `PlineOffset` and each type branch in both loops. I'll keep the existing `if`/`else if` rather than switching on `type()`. A switch would also express the dispatch, but it changes the code's shape more than a style pass should. The clamp keeps its exact bounds and value, and `delete` stays after the chain so every curve is still freed. The related composite-curve and linear-entity sources are getting the same brace treatment. They also move helpers from `acge_twins` to `acge_detail`. This file already imports `pointAndVectorTol` from `acge_detail`, so it probably needs no namespace edits, but I should grep for any remaining `acge_twins` references.

Since nothing should change in behaviour, the existing offset tests should pass unchanged. A useful test would pin down a few cases. One is an offset of zero distance, which gets clamped. Another is a polyline whose offset yields a composite curve. The test should check that the returned count equals the number of curves and that non-line, non-composite results give empty point lists.